If the MIDI interface is unplugged or otherwise drops out while the program is talking to the device, nothing says so. A wait for a reply simply runs until it times out and ends with the usual "no response" box, which points the user at the device, and every following wait does the same. I want a vanished port reported once by name, the operation in progress ended at once without the misleading no-response box, and later operations failing quickly until the ports are opened again. When the port returns under the same name, work should resume normally.

Today every device wait goes through waitUntil, which runs a QEventLoop and re-checks its condition whenever replyProcessed fires, that is, after each received event and each Timer1 tick. It returns nothing, so a caller cannot tell why the loop ended. AwaitReply waits for a reply or the first tick and, on a tick, calls NoResponse, which builds its text from m_deviceType. Nothing in the class notices that an open input or output port has left the MIDI system. A lost port therefore looks exactly like a silent device.

I will give DeviceLink a MidiPortWatch built on the same backend as the ports. OpenPorts hands it the names of whichever ports actually opened and starts it. ClosePorts stops it and clears the names, so a deliberate close is never mistaken for a loss. When the watch's portDisappeared fires, onPortDisappeared emits errorRaised with PortDisappearedText(name) and then emits replyProcessed, which wakes any running loop so it can re-check. The header also exposes portLost and portLostText so callers can test for the state and show the same wording.

waitUntil changes to return bool. It returns true straight away if the condition already holds and false straight away if a port is lost. Otherwise it quits the loop on done() or on the loss. At the end it returns done(), so a loop cut short by the program quitting also reports failure. I do not add a separate "lost" result: the caller only needs to know that it did not get what it waited for, and the loss has already been reported. AwaitReply stops the timer and returns false in that case, skipping NoResponse. WaitForShortMessage should return -2. Every existing waitUntil caller needs a look, since some may now want to use the result. Waits that do not go through AwaitReply get clearReplyReceived, so they can reset the flag themselves.

While I am here, a flood of incoming data during an operation can contain identification messages that change m_deviceType mid-operation. That switches the no-response wording to a different device. I will record the type in m_operationType when an operation begins, and have NoResponse use it while m_busy is set. Pages that collect unbounded dumps, such as the channel table, will probably have to restore their old contents themselves when the loss interrupts a dump. I also need to reopen the ports for an operation that starts after the port has come back under its name, and that logic lives outside this header. The new testTimeShown signal is a small addition for the interface test's measured pause.

Tests should check several things. The loss is reported exactly once with the port's name. A pending AwaitReply returns false and raises no messageBox. A later AwaitReply returns false at once without running the loop. WaitForShortMessage gives -2. ClosePorts followed by removing a port reports nothing. The no-response text follows the type the operation started with, even when an identification message arrives during it.